Once Save's block size is chosen, other actions can still reach the port: a fill, dump, checksum, chip change or port change made while the save dialog is open or while the line settles gets sent, ending up inside the saved block or wiping it. From the size choice onward, these actions should be refused with the "transfer in progress" message and send nothing. The saved file must match SRAM. A fill queued just before Save should still go out whole.

Right now saveBlock opens a TransferScope and then the save dialog. Later ReceiveBlock drains the pump, turns off Timer1, runs settleLine, and only then sets p.bytesMoving. So the busy mark is off for the whole dialog and for the settling wait. Both of those probably let events run, so a menu action or a radio click can queue bytes and have them sent right in the middle of the save. I want to set bytesMoving and drain the pump at the top of saveBlock, before the dialog opens. ReceiveBlock should then save the old value and put it back on every path, including NotConnected, rather than forcing it to false. That way a caller that already marked the port busy keeps it busy. I still need to check that TransferScope clears the mark when saveBlock returns early because the dialog was cancelled.

There is a catch. Timer2_Timer returns early whenever bytesMoving is set, so once the mark is up, drainPump could never finish a fill that was queued just before Save and would cut it short. The link needs to know it is draining, so the pump keeps ticking during the drain even with the mark set. Tests should cover each action while the line settles, and a fill and a checksum in the dialog. Each should show the busy message, leave the file and the simulated SRAM unchanged, keep the chip option and the port, and put nothing on the line except the save command. A separate test should check that a fill queued just before Save completes first, whole.